The English-session test that opens every registered window, the windows those open, and the administration hub's own windows keeps that whole walk inside itself. The walk covers the modal seam that looks at each dialog and cancels it, the handlers run one level down, the timer that closes a window stuck waiting, and the hub windows with their cursor setup. Now that the program's texts come from per-language catalogues, other session tests need to walk the same windows with their own check. The walk should be shared so that each test states only what it looks for.

Today the English-session test does everything itself. It shows Tf_main and looks at it. It starts a 10-second QTimer that closes and names any modal widget still active. It installs a modal runner through watch() for each name in core::registeredWindows(). Each shown dialog is looked at, and for the first window of each name the handlers listed in `opens` are invoked. Those that cannot be invoked are recorded in `missing`. The dialog is then closed as Rejected. After that loop the test builds Tf_direct, Tadd, Tf_options, Tf_backup, Tf_audit and Tf_duplicates by hand. Around them it opens and closes USERID and edits and then cancels myoptions. Only the look() callback, which collects Arabic text and right-to-left layouts, belongs to this test.

With the translator now answering from whichever catalogue matches the logged-in user's language, checking one session is no longer enough. A test for another language, or any test that wants to inspect every window, would have to copy this walk. Copies would drift apart, for example by missing a newly registered window or a hub window. So I want the walk in a shared e2e helper, declared in window_walk.h. It is built from the same `opens` and `args` maps and runs a callback taking the widget and its path.

I am moving the code rather than parameterising watch() inside this fixture, because the fixture is tied to the English checks and other suites would have to inherit it. The helper has to keep what the test reads afterwards: the number of registered windows, the `missing` handler names and the `stuck` window titles. The fixture drops its own `missing` list and its watch() method. `arabic`, `rightToLeft` and `looked` stay, because they belong to look().

Several details have to carry over exactly. Before each openWindow call, both qpatients and PATIENTSD are moved to their first row, so every window starts from the same patient. The depth counter keeps the handlers to one level. A dialog opened below that level is only looked at and its path is extended with its class name. The modal runner is reset to empty after the loop, so later tests do not inherit it. The guard timer is stopped. The USERID open/close and the myoptions edit/cancel around Tadd and Tf_options must stay paired, or the next test sees a changed cursor state. The check that `looked` is at least the registered count plus 6 assumes the helper still looks at those six hub windows. I need to keep that true inside the helper.

One ordering detail changes. The at-least-15-windows assertion used to run before any registered window was opened. Now it is checked against the helper's count after the run. A shrunken registry will still fail the test, just after the walk instead of before it. I accept that, since the walk itself does not depend on the count.

The test then pins down the same outcomes as before. At least 15 windows are registered. The look count covers every registered window plus the extra hub windows. No Arabic text and no right-to-left layout appear in an English session. Every named handler exists, and no window hangs past the guard. If these still pass after the move, the helper reproduces the old walk, and a second language session can reuse it.